In the statistics dialog, scrolling the games list to its end should leave the last game, the slot machines, as a whole row at the bottom of the list. Each click on the down arrow should move the list by exactly one row. Today the end-to-end test only checks that the list holds 16 games. It never proves that a player can scroll through them and see the last one in full.

The end-to-end script opens the statistics dialog and checks that LbGames has 16 items, then closes it. The list box is now being reworked. Its client clip starts one pixel below the header and stops after the last whole visible row. The maximum scroll offset is derived from the number of visible rows, and the scroll bar arrows are meant to step one item height per click. I want the real dialog, as the theme sizes it and as a user drives it with mouse clicks, to show this. Unit tests alone are not enough.

So after checking the count, the test should also require 8 visible rows and click the scroll bar's down button. Then it steps through rows 1 to 7, checking that TopRow equals the row number each time before clicking again. It waits with a "at least" condition so the script can advance. It still asserts the exact value, which catches a click that skips a row or overshoots. At the final position, TopRow 8 (16 minus 8 visible), the test checks that item 15 reads "POKER SLOTS 3X5". Its bottom edge must equal ClientClip().Bottom, which is what proves the last row is whole. A small lambda returning LbGames keeps the many steps readable. Only after that does the test close the dialog, so the rest of the restart test is unchanged.